Every caller that opens or closes a text file it cannot do without repeats the same steps: it checks the boolean from opening or closing and throws its own EInOutError. The messages ("Cannot create file", "Cannot open file", "Disk full or write error on …") and the help context 101 are copied across several files, sometimes as a bare literal and sometimes as a local constant. The wording or the code can drift, and a new caller can forget the check. Opening and closing with a raised error should live in one place, with the same messages and help contexts everywhere.

Today TextFile::Rewrite and TextFile::Reset return false on failure, and Close returns false when a pending write failed. The class itself throws EInOutError only from its own paths: Write and ReadLine use 105 and 104 when the file is not open the right way, Flush uses 101 on a short fwrite, and Fill uses 100 on a read error. All of these are bare numbers. Outside the class, the order-file walk, the sort helpers LoadLines and SaveLines, ListRun::CloseTempList and BuildChart each turn a false return into their own EInOutError. ListRun keeps a private kWriteErrorContext of 101, and the others write 101 inline. The only reason for this spread is that TextFile has no raising form of these three operations.

I plan to give TextFile three raising forms: RewriteOrRaise, ResetOrRaise and CloseOrRaise. Each wraps the existing boolean call, so callers that can go on after a failure keep the plain versions. I will also name the four help contexts in the file's anonymous namespace. The write-error message is built in two places, Flush and the close path, so I will make one helper that builds it. That keeps the text and the context identical whether the failure shows up mid-write or at close. I prefer this to making Close throw outright, because Close also runs as cleanup from Rewrite and Reset, and it is documented as safe on a closed file. After this, the callers lose their own throws. Their includes of command_failure.h probably become unused, and ListRun's constant goes away.

One edge case needs a look. CloseOrRaise builds its message from path_ after Close returns. The old CloseOrderFile copied file.path() before closing, which hints that Close might reset the path. I need to confirm that Close leaves path_ intact, or else capture it first. Otherwise the message loses the file name. ListRun's message used e_.WorkFile(kTempList), and BuildChart's used chart_path. Both now come from the file's own path, so I should check that those files were opened under exactly those paths.

Tests should pin down four behaviours. A Rewrite that cannot create its file raises "Cannot create file \"<path>\"". A Reset of a missing file raises "Cannot open file \"<path>\"". A close after a failed write raises help context 101 with the path in the message. A close after a clean write does not throw.